The eyedropper test checks only part of what a live pick must show. On each move every colour field except the one being edited has to look exactly like a plain line edit with the same text, and the colour swatch has to show the picked colour inside its one-pixel outline. Both the fields and the swatch now draw faster while a pick is live. The test should pin down that they still look right in the window's backing store after each move, and again after the window or part of a widget is exposed.

Today the move loop in `EveryMoveShowsItsColourInEveryFieldAndTheEditedOneStaysALineEdit` looks up each field named by `expected(colour)`. It checks the text. For the edited line it checks that the field is still a real line edit. For every other field it checks `looksLike` and `PaintedFromCells`. Nothing covers the swatch `farbfeld`. Nothing checks who fills a field's background. Nothing checks what happens once the moves stop and something else repaints. In the other work, `TValueLineEdit` now fills its own background while it holds a value only. `TShape` writes its outline and fill straight into the backing-store image when it is painted redirected into a 32-bit picture. `SetBrushColor` now invalidates only the inner rectangle. Each of these fast paths can drift from what Qt would paint, so the test has to compare pixels.

I pull the loop body into an `everyField` helper that takes a `std::function` for the per-field check. The move loop and the new expose checks can then walk the same fields. The edited-line branch stays inside the helper, so it is checked everywhere. Inside the loop I assert that `FillsOwnBackground()` equals `ShowsValueOnly()` for each non-edited field. Qt leaves the fill to a field only while its text is a value that a move set. I also count the fields that fill their own background and expect at least one on every move. Without that count the equality could hold trivially if no field ever took the fast path.

For the swatch I add `swatchShows`. It copies the swatch's rectangle out of the backing-store image, mapping the swatch's origin into `Prog`. It builds the expected image: the whole rectangle in the pen colour, then the inner rectangle, inset by one pixel on each side, in the picked colour. It returns false if the backing store is not an image, so the test fails rather than passing for no reason. `ColorToQColor` comes from `QtBridge.h`, which this file does not include yet.

After the last move and before `Release()`, I repaint the whole window and check every field again. I then repaint an offset partial rectangle of each field and check again. Partial exposes are where hand-written fills most likely go wrong, such as clipping to the wrong region or leaving stale cells. I do the same for the swatch: a whole check, then a small partial repaint at the top-left corner. That region crosses both the outline and the fill, so it tests the subtraction of the inner rectangle from the painted region.

One existing detail breaks under the new behaviour. `looksLike` builds its plain reference `QLineEdit` as a child of `AField.parentWidget()`. For fields inside a spin box, that parent is the spin box. Per the comment I am writing, adding a child there ends the value the field holds, so the field leaves the fast path just because it was checked. I make the reference a child of `AField.window()`. I still apply the field's geometry to it. That is probably fine, because the comparison renders the reference against the captured pixels and does not compare screen positions.

The test should pin down several things. Every move agrees in both text and pixels. The background-fill ownership matches value-only state, and at least one field uses it. The swatch matches its outline and fill on every move. Both whole and partial exposes after the moves leave fields and swatch unchanged. The edited field keeps focus throughout.